High notes on the wavetable oscillator alias. Harmonics of a cycle that lie above half the sample rate fold back as false partials below the note. A saw's C7 at 48 kHz, for example, produces a 139 Hz tone, and each rate gives a different set. The resonators then ring with these partials. High notes should play cleanly, with the same harmonic ceiling at every sample rate.

At present renderSource picks the table for waveIndex and reads its raw 2048-sample cycle, stepping by noteFrequency with tune applied, divided by the sample rate. That cycle holds harmonics up to the table's half size. Once the note frequency times that count goes past half the rate, the upper harmonics fold back. Oversampling or a post filter would not remove partials that are already folded. The cleaner fix is to choose, per render, a pre-filtered copy of the cycle. The library will build these once from a single FFT, keeping counts a quarter octave apart. I keep the table reference itself rather than only its samples, so that cycleFor can return the raw cycle when nothing would fold and a band-limited copy otherwise.

The ceiling is the lesser of a fixed highestHarmonic and 0.44 of the rate. This keeps 96 kHz sounding like 44.1 kHz, and lets very low rates still cut in time. If even one harmonic does not fit, cycleFor uses the last limit. Tests should check that each band-limited copy keeps the harmonics up to its limit and removes all above it. The fade test should stop assuming a square reads exactly 1, because a filtered square ripples.